The file-layer tests overlap with the rest of the suite. They check things that other tests already cover: the log's line text for file operations, a text line read past the end of the file, unopened-handle errors and big-endian reads. To do this they reset the log and register an exit-time cleanup for forked children. That makes the fixture heavy, adds death tests, and means one wording change breaks several files. I want this file to cover only what the file layer alone does, with each behaviour checked in one place and a plain fixture.

Right now the `FilesTest` fixture does more than open and shut the file system. `SetUp` saves the temp directory path in a global `child_dir` and registers `remove_child_dir` with `atexit` on first use. This exists because a death test's child ends in `sys_exit` without unwinding the stack, so the `temp_dir` destructor never runs in the child. `TearDown` closes the log, calls `log_reset(LOG_CHANNELS_GAME, "fenda2.log")` and clears `log_enabled`. All of that is only there because one test, the RWops one, points the log at a file in the temp directory and switches on `LOG_FILE` so it can match the exact "opening file … in safe mode [rb]" / "taking RWops" / "closing file" / "unsafe mode [rt]" lines.

The log line wording belongs to the log and to whole-run checks, not to the file layer. The log tests and a process-start test are the natural owners of line formats. So I'll drop the log assertions from `RwopsReadsTheOpenFileAndLeavesHandleAndFileAlone` and keep what is really about the stream: reading through the RWops leaves the handle open, at position 1, with the next byte still `' '`. Once no test touches the log, `TearDown` shrinks to `fs_shutdown()`, and `frame/log.h` and `<cstdlib>` are no longer needed.

The `child_dir` atexit hack can go at the same time. The death tests that stay still fork children that exit through `sys_exit`, so those children may leave a directory behind. I accept that cost rather than keep global state and an exit handler in a fixture. If stray directories become a problem, the cleaner fix belongs in `temp_dir` or the test utilities, not here. That needs a look later.

In the death test I'll remove the `fs_read_line` loop that runs past the end. The "error reading file" path when a text file runs out is already pinned by the config test's case where the closing empty line is missing, and the header comment will point there. I'll also remove the `fs_read_byte(5)` and double `fs_close(h)` cases. The `fs_rwops(h)` check after close still exercises the "handle is not open" guard via `fs_real_file`, so the message shape stays covered once. Each `EXPECT_EXIT` forks, so fewer of them also makes the test faster. The two block-read failures stay, since only this file covers them: the short read with its `block_size=1Bh`, and the beyond-eof message with file offset and size.

The first test currently also reads `n.bin` with `fs_read_u16` and `fs_read_u32` to confirm big-endian order. I'll trim it back to text-mode CR/LF folding plus raw block reads, and rename it `TextModeFoldsCrLfWhileBlocksReadRawBytes` so the name matches. Whether those wider reads are exercised elsewhere, probably through the loaders that use them, is something I still need to confirm. The header comment drops "byte order" accordingly and says where the line-past-the-end case went.

Going forward, the file's tests should pin down what only the file layer can show. Text mode folds CR LF but keeps a lone CR, while blocks keep raw bytes. Lines stop at the maximum or the terminator. Unsafe mode, and cleanup of leftover files on shutdown and restart, keep working. The RWops leaves the handle and its position untouched. Safe-mode block failures end the program with code 3 and name the file and offsets. The sibling test files get the same kind of trimming in this pass, with pointers in the video and log headers to where the moved checks now live.